The desktop recording tests need a few helpers that today live privately in the CLI recording test file. These are the helper that decodes a recording's sound to mono 32 kHz PCM, the lookup of the computer's own sound source from "quillet-cli devices", and the object that plays a tone and animates the root window while a test runs. New tests in other files, such as WMV recording checks, need the same helpers. They should be shared from the session test support header so each test file does not keep its own copy that drifts.

Right now decodeSound, computerSoundIndex and Scene are defined in an anonymous namespace in the CLI recording test. decodeSound runs ffmpeg to get mono s16le at 32000 Hz and copies the bytes into int16 samples. computerSoundIndex takes the last "own sound" or "monitor" line of the devices listing and returns its first field. Scene makes a sox tone of the given length and frequency, plays it with paplay, and runs a shell loop that recolours the root window with xsetroot every 0.2 s. Its destructor sends SIGTERM to both children and waits for them. None of this can be reached from another test file, so a second recording test would have to copy it.

I'll move all three, unchanged, into this support header next to the spawn, waitExit and commandOutput helpers they already use. They become inline functions and a struct in quillet::test, and the CLI test pulls them in with using-declarations. decodeSound needs memcpy, so the header also has to include <cstring>. Scene's body has to stay exactly the same, so recordings made through it keep the same sound and picture.

Once this header is included from inside namespace quillet, the REQUIRE_DESKTOP macro's not fully qualified quillet::test::desktopPresent could resolve against an enclosing namespace of the caller. Fully qualifying it as ::quillet::test::desktopPresent avoids that. For tests, the existing CLI recording tests should still compile and pass with the shared helpers. Any file that includes both support headers probably needs a check that no name collides, since both now live in quillet::test.